A playlist entry that is a file URL with an encoded NUL, such as "file:///%00/etc/passwd", currently yields a location that still holds the NUL. The system would cut that path at the NUL and read it as "/". Entries of unbounded length are also accepted. Both kinds of entry should be dropped, so no song location ever holds a NUL or comes from an over-long entry.

In entryLocation I trim the raw entry and reject it when it is empty or holds a raw NUL. That check only sees the text before decoding. For a file scheme, localPathOfFileUrl decodes percent escapes, so "%00" turns into a real NUL after the check. The decoded path is then rejected only when it is empty. I could cut the path at the NUL, but that gives exactly the "/" the system would see, which is not what the entry appears to name. So I refuse the entry outright: after decoding, a NUL counts the same as an empty path. I also refuse raw text longer than MaxLineLength up front, before any scheme parsing or decoding, so a huge entry costs only the trim and the NUL scan.

The store readers' fuzz harness requires that no location holds a NUL. Tests here should pin down three things. "file:///%00/etc/passwd" must give an empty location. An entry longer than MaxLineLength must be dropped. An entry of exactly MaxLineLength must still be accepted, because the comparison is strictly greater-than.